The test for a killed File > Load only checks that the record is told when tellWriteRecord is called directly. How the program actually tells it at start, once the main window is up and the event loop is running, goes untested, because that step sits inline in runProgram. The test should run the same start step the program runs. It should show the message comes only after the window is visible, comes once, and offers exactly one choice.

Right now runProgram shows the main window and then schedules tellWriteRecord with a zero-delay QTimer::singleShot tied to the main window. That sequence lives only in runProgram, so the FileMenu test calls tellWriteRecord by itself and never checks the timing or the wiring. I'll move the show-and-schedule step into showMainWindow, taking the windows. runProgram calls it in place of its inline code and drops the record_at_start and QTimer includes. The test can then call the very same function. Calling it from the test means a change to the startup order is caught. Copying the timer call into the test would not catch that.

In the test, the "keep" pass (takeChoice false) goes through showMainWindow. Straight after that call, host.messages must still be empty, since telling is deferred. After QCoreApplication::processEvents the window must be visible and the message text must match. The "forget" pass can still call tellWriteRecord directly, because the keep pass already runs the start step. Each pass clears choices, and the test compares the whole list to exactly "Forget this record". Checking only the last entry would miss a message told twice. The existing checks stay: the record file survives only when kept, and nothing is sent to the emulator.